The address-command handler's run entry point returns a doubly nested optional, so callers have to tell "not an address command" apart from "no reply" by peeling two layers. That is easy to get wrong. Callers want a plain way to ask whether a command is an address command, and then run it and get back only the optional reply.

At present run takes a blank-stripped command and returns std::optional<std::optional<QByteArray>>. The outer empty value means the command is none of the address forms: the bare address read, the address with "=" and a value, ",?" or ",", and "," with a value. The inner empty value means a write with no reply, and "E-S" signals a continuation before any address or a value that does not parse. Every caller has to unwrap both layers, and mixing them up makes a write look like a command that was not recognised, or the other way round.

I am splitting classification from execution. A static isAddressCommand needs no state, because recognition depends only on the command's shape. run then returns a single optional reply, and if it is handed a non-address command it replies "E-S" rather than signalling "not mine". Callers probably dispatch through the outer optional today, so each of them needs a look to test isAddressCommand first. Tests should check that isAddressCommand accepts each of the listed forms and rejects other commands, that writes give no reply, and that run returns "E-S" for a non-address command, for a continuation before any address, and for an unparsable value.